The capture settings dialog and the device-list helpers always take their cameras, audio inputs and compressors from one engine-wide media platform. So there is no way to show the dialog over a different platform, such as the fake one the tests use, or one the main form owns. Every caller should say which platform's devices to list. The dialog should then offer exactly that platform's devices, with its behaviour otherwise unchanged.

Today TFGraphConfig::FormCreate fills cbVSources, cbVSourcesB, cbASources, cbVComps and cbAComps from VideoCaptureDevices(false) and the other list functions. Those go through namesOf and enumerate, which reach for the global mediaPlatform() whenever a list is empty or refreshed. ExecuteGraphConfig builds the dialog with only the config. Because the platform is hidden, tests cannot steer what the dialog lists. Also, TForm1, which is to pass its own platform_ to TVideoCapture, would have the dialog reading from a different source than the capture it configures.

I'm making the platform an explicit reference. The dialog takes it in its constructor and keeps it as a private member, platform_, so FormCreate can pass it to each list call. ExecuteGraphConfig takes it too and hands it on. I prefer this to looking up mediaPlatform() inside the dialog, because the list functions themselves now require a platform, and a reference cannot be null. The device lists stay engine-wide, so a non-refreshing call still returns whatever was last enumerated, possibly from another platform. That behaviour is unchanged. The callers, Camera1Click and TimerTimer, must pass platform_, and the header needs MediaPlatform.h. Tests should check that the lists come from the platform they were given and that a refresh re-enumerates it.